When a file chooser (open or save) or the "Console settings" replace question closes, the console's windows are left with stale or blank areas where the chooser or box sat. The content stays wrong until something else happens to trigger a redraw. What was covered should be drawn again as soon as the chooser or question goes away, for both open and save and for the replace prompt. A console that shows garbage after a routine file pick looks broken and can mislead the user about its state.

Today ProgramDialogs runs juce::FileChooser's browseForFileToOpen and browseForFileToSave synchronously and returns the result straight away. The replace question does the same with juce::AlertWindow::showOkCancelBox. Nothing runs afterwards. These are modal and block the message loop while they are up, so on this platform the windows underneath probably do not get repaint requests for the area the chooser or box covered. Nobody asks again afterwards, so the console windows show stale pixels there.

The fix is to keep each call's outcome in a local, ask every window to repaint, then return that outcome. That keeps the existing return contract: an empty juce::File when the user cancels a chooser, and the bool from the question. The repaint goes in a shared helper from console/ui/window/CoveredRepaint.h, with repaintAllWindows as the entry point, rather than in a per-dialog repaint of one component. A chooser can sit over any of the console's windows, not only the one that opened it, so repainting just the caller would miss some. A shared helper also lets other modal call sites use the same remedy.

The repaint must happen on cancel as well as on success, so it runs before the result is checked. alert() is left alone. It goes through the platform message boxes, and whether those need the same treatment still needs a look. The new header has to exist and provide repaintAllWindows. A test should pin down that each of the three paths still returns what it did before, whether the user accepts or cancels. It should also check that a repaint of all windows is requested after the dialog returns.